When the program runs without administrator rights, the drive wipe and free-space wipe buttons look the same as every other button. Nothing tells the user that these commands will ask for elevation. Those buttons should show the system's shield, the way Windows marks its own commands that need administrator rights. Ordinary wipe buttons should stay unmarked.

PictureButton today draws a glyph from a bitmap strip, which can be flat or hot and has spacing set in design units. Nothing lets a caller mark it as needing elevation, so the main window has no way to flag the drive and free-space buttons when the token isn't elevated. I'm adding a shield flag with a setter and getter. The setter invalidates the window, the same way SetFlat does, so the mark repaints right away. A private DrawShield does the drawing inside Paint, so the overlay follows the pressed offset and the enabled state. I'm adding the flag to this button rather than swapping glyph bitmaps because the shield is the system's icon, and it should look like the one on Windows' own buttons.

There are two edge cases. A button with no glyph needs the shield in a corner. Large branding glyphs don't scale with DPI, so the shield should stay at no more than half the glyph's height. The main window still needs to set the flag from its elevation check. A test should pin down that Shield() is false when elevated, true on ButtonDriveWipe and ButtonFreeSpaceWipe when not elevated, and false on ButtonWipe.